When an exposure value is refused, the BadParams exception says nothing about why. Today the only way to learn the cause is to go back to the source. The error should name the setting, the value that was given and the bound it broke, for example that exposure is below 0 s. The same detail should come out of the constructor and the setter.

Right now qcExposureProp checks seconds with require_(qf_propNotBelow(seconds, 0.0)) in two places, the constructor and the exposure(double) setter. A refused value throws a bare BadParams. Because qf_propNotBelow is v >= lo, NaN is already refused, but the error gives no message. The shared property base is gaining requireRange_(what, v, lo, hi, unit). It throws BadParams with detail text built by qf_propRangeDetail_, and most of the other property classes are moving to it at the same time. I'll use it here with "exposure", the range 0.0 to HUGE_VAL, and "s" as the unit. That keeps the files consistent, and I don't have to write message strings by hand.

The upper bound is infinite, so qf_propInRange should accept any finite value that is not negative. I still need to check whether +inf itself is accepted, since it equals HUGE_VAL, and that NaN is still refused with the "is not a number" text. A test should cover a negative value in both the constructor and the setter and check the detail text, check that NaN is refused, and check that 0.0 is accepted.